The automation class registrations for VBComponent, VBComponents, Reference, References, VBProject and VBProjects are mostly boilerplate lambdas. Each one unpacks Args by position, converts every argument by hand, calls a single member, and wraps the result in Variant or obj. This is noisy and easy to get wrong: an argument index or numeric cast can drift from the real C++ signature without anyone noticing. I want these registrations to name the member they expose and nothing else. Script-visible behaviour (names, argument order, return values, default members, enumeration) must stay exactly as it is today.

Today every entry in these classInfo builders is a hand-written adapter. A getter like Count becomes `Variant(int32_t(c.Count()))`. An object getter like Parent or Collection becomes `obj(...)`. A void method like Reload, SaveAs or InsertFile calls the member and returns an empty Variant. A method with arguments pulls each value out of Args with `a.get(i)` and a converter such as `toString`, `toLong`, `ComponentType(...)` or `argAs<VBComponent>`. Reference goes further: it reads plain data members (`name`, `guid`, `major`, `minor`, `fullPath`, `description`) and calls `lock()` on `collection`. Almost none of these adapters carry logic of their own. They repeat the C++ signature in a second, unchecked form.

My plan is to let ClassBuilder accept member-function and data-member pointers directly, and to write `.property("Count", &VBComponents::Count)` or `.method("Remove", &References::Remove)`. Other files in the same change are being moved the same way: CodeModule, Window (which also gets `.field` for read-write data members) and Properties. So this file should follow the same pattern rather than invent its own. I considered a small helper macro per class, or keeping the lambdas and only shortening them. Either would still spell out argument indices and casts by hand, which is where mistakes come from. Deriving everything from the signature removes that class of error entirely.

This depends on the builder's deduction doing what the lambdas did. Return values of shared_ptr type have to go through the same wrapping as `obj`, and void has to become an empty Variant. Parameters of `const std::string&`, `long`, `const Variant&` and an enum like ComponentType have to convert the way `toString`, `toLong` and the explicit cast did. A `const ComponentPtr&` or `const std::shared_ptr<Reference>&` parameter has to reject a wrong object type the way `argAs` did. For Reference, `collection` is probably a weak_ptr, so the data-member path must lock it and yield Nothing when it has expired. Integer returns are the subtle part. The old code forced Count, Major and Minor to int32_t, so the builder's integer mapping needs a check to confirm it still produces a Long-sized Variant whatever the underlying C++ type is.

Several entries have to stay as lambdas because they do more than forward a call:
- VBComponent's Type and VBProject's VBComponents/References call `checkAlive` first.
- IsDirty has a custom setter.
- FileNames and FileCount keep their explicit conversions.
- HasOpenDesigner inspects `designerWindow_`.
- VBComponents' VBE guards against a null Parent.
- VBProjects' Add supplies the "Project1" default through `a.opt`.

The enumerable callbacks stay as they are. VBProjects exposes both VBE and Parent through `&VBProjects::vbe`, matching the old behaviour where both returned `p.vbe()`.

Beyond this file, the builder overloads need to exist and handle each of these signatures. Any member used this way has to be accessible from the registration and unambiguous to take the address of. If a name like Item or Add is overloaded, the pointer will fail to compile and needs a cast or a lambda.

Tests should pin the observable surface:
- Count on VBComponents, References and VBProjects returns a Long.
- Reference Major and Minor come back as Long.
- Reference.Collection returns the owning References object, and Nothing once that has gone away.
- Item works with both an index and a name.
- Add with a numeric ComponentType creates the right kind of component.
- Remove accepts the right object and errors the same way on a mismatched one.
- Void methods such as Activate and Reload return Empty.
- Default members and For Each keep working.